The chart data structures mix naming styles. Fields such as `initialWhere`, `initialIndex`, `onEntry`, `onExit` and `targetIndex` on `State` and `Transition` are camelCase, while their neighbours (`parent`, `children`, `initial`, `activities`, `transitions`, `where`, `events`, `target`, `internal`, `actions`) are snake_case. Every reader of the chart, including the loader, resolver, state machine and reachability check, repeats the inconsistency. These members should follow the snake_case convention so the structs read uniformly and new code does not keep copying two styles. Loading, validation, error messages and runtime behaviour must stay exactly the same.

Today the chart reader fills `State` and `Transition` records as it walks the XML. For each state it records `initial` and `initialWhere`, taken from the `initial` attribute or from an `<initial>` child's transition. It collects `onEntry` and `onExit` action references from `<onentry>`/`<onexit>`. `Chart::Resolve` later turns `initial` into `initialIndex` and each transition's `target` into `targetIndex`, falling back to the first child when no initial is given. `EnteredLeaf` follows `initialIndex` down to a leaf. None of this logic is wrong. The issue is purely that these five members use camelCase inside structs that are otherwise snake_case.

Because every consumer touches them, the mixed style leaks into the state machine's `Resolved::PerState`, which also has `onEntry`/`onExit`, and into the exit-reachability check.

I'll do a straight rename. `initialWhere` becomes `initial_where`, `initialIndex` becomes `initial_index`, `onEntry`/`onExit` become `on_entry`/`on_exit`, and `targetIndex` becomes `target_index`. I considered keeping the old names as aliases or adding accessor methods, but these are plain aggregate structs with public members, and an accessor layer would be heavier than the problem warrants. Aliases would also leave both spellings alive. Renaming the members outright makes the compiler find every stale use. For consistency I'll rename the state machine's own `PerState::onEntry`/`onExit` too, even though they are a separate struct.

In this file the touch points are these. The top-level `<scxml>` setup copies `where` into `initial_where`. Both "second initial state" error paths read `initial_where.Describe()` for the "first at" location. `ReadContent` dispatches `<onentry>`/`<onexit>`. The nested-state constructor defaults `initial_where` to the state's own location, and the `<initial>` child handler sets it from the transition. `EnteredLeaf` and `Resolve` also use the renamed fields. The error message text must stay identical, including "is not a state inside" and "transition target ... does not exist", because tests or users may match on it.

Beyond the header holding `State` and `Transition`, the state machine needs its `Start`, `Handle`, `EnterPath`, `EnterOne` and `Exit` updated. The reachability checker that reads `target_index` and calls `EnteredLeaf` needs the same. Other code probably reads these fields as well, such as tools, tests, or anything that dumps the chart, and a full build will surface those. A grep for the old spellings should come back empty afterward. The default values, -1 for both indices, must carry over unchanged, since `Handle` and `EnteredLeaf` use `< 0` and `>= 0` checks as sentinels.

Since behaviour must not move, the existing tests are the main guard. They should still cover these cases: a duplicate initial reports both locations, an initial that is not a descendant is rejected, a missing transition target is rejected, the default initial is the first child, and entry/exit actions run in order on transitions. If no test asserts the exact "first at" location in the duplicate-initial message, I'd add one, because that is the path most dependent on `initial_where` being assigned in every branch.